The rule tests for the Sorvia dialect are split across three files by tag range (020–260, 300–697 and 700–976). Each file declares its own parameterised fixture and repeats the same test body, which compares a row's converted fields with its expected output. The three copies say the same thing and can drift apart if one is edited and the others are not. I want a single shared definition of that row comparison that every range's tables run through, with the same row cases still checked, and no leftover declarations the files no longer use.

Right now the 300–697 file declares `Rules300To697` as a `TestWithParam<TCase>`. Its `TEST_P` runs `ConvertedFields(c.Source)` and expects `c.Output`. Six `INSTANTIATE_TEST_SUITE_P` calls feed it the Description, Series, Notes, NameAndTitleSubjects, TopicalAndGeographicSubjects and UncontrolledTerms tables, each named through `CaseName`. The 020–260 and 700–976 files carry the same fixture and body under their own names, so the one rule, "a row's source converts to its output", exists three times.

I will declare the fixture once, next to `TRuleCase`, `PrintTo` and `CaseName` in the shared testing header, and name it `DialectRules`. The `TEST_P` body then lives only in the 020–260 file. The other range files just instantiate the shared fixture with their tables. I prefer this to a macro or a helper each file calls: a helper still needs a fixture and `TEST_P` in every file. gtest allows a `TEST_P` in one translation unit and instantiations in others, as long as they share one fixture type, and a header class in `kelvo::testing` outside the anonymous namespace gives them that.

In this file the fixture and `TEST_P` go, and every instantiation switches to `DialectRules`. `using testing::ConvertedFields` and `using testing::FieldLines` go too, since nothing left here uses them. `DialectRun` and `CaseName` stay because the record-level tests and the instantiations still need them. Instantiation prefixes have to be unique across the test binary. The names here (Description, Series, Notes, and so on) differ from the other ranges' StandardNumbers…Titles and AddedEntries…LocalFields, so they do not clash. Full test names change from `Rules300To697` to `DialectRules`, so any filter or CI pattern that uses the old fixture names probably needs a look. The three files must also link into one binary, or these instantiations find no test.

The test itself needs no new assertions. Each row should still run once under its own `CaseName` and still compare against `c.Output`. A run should show the same number of `DialectRules` cases as the old per-range fixtures had in total.